When a measurement finishes, the engine writes its summary and window data to temporary files using the same durable, all-or-nothing write used for real output. These files are throwaway scratch data, so that extra cost and its extra ways to fail are not wanted. Writing them should be plain and lightweight, with the same error reporting.

Today `TAnalysisEngine::FinishMeasure` writes the summary bytes to `TempPath(true)` and, only if `WindowFileBytes()` is non-empty, writes the window bytes to `TempPath(false)`. Both go through `WriteFileAtomic`, and any failure calls `Fail` with a message naming the path and then returns. Going by its name, `WriteFileAtomic` probably adds a staging file and a rename, and perhaps a flush to disk. That protects user-facing output, but these paths only hold intermediate data for this analysis, so the extra work and extra failure points buy nothing.

I will route both writes through a plain scratch-file writer, `WriteScratchFile`, that returns a bool the same way. I still need to check whether it exists or must be added elsewhere, and whether other temp-file writers in the engine should switch too. The skip for an empty window buffer, the order of the two writes, and the `Fail` messages all stay as they are. A test should check that both files hold exactly the pass's bytes and that no window file is written when its buffer is empty. It should also check that an unwritable temp path still stops the analysis with the same message.